The command-line metrics text builds its own list of labelled lines for turnover, profit, yield, drawdown, losing and winning runs, bets and mean price per outcome, closing line value and beat-the-close. Meanwhile the analyzer window and the prediction history are getting money metrics panels that need the same figures. Those panels should show the same labels and formatting as the CLI, with no second copy that can drift. The CLI output should keep its one "Name: value" line per metric.

Today `metricsText` formats every line itself. A local `twoDecimals` helper rounds with `Numbers::round2` and prints in the C locale with two decimals. An `optional` lambda turns a missing closing-line figure into "no closing prices". The labels "Turnover", "Profit", "Yield", "Maximum drawdown", the per-outcome "Bets on 1/X/2" lines and so on live only here. The analyzer's new money panel and the history's calibration page need those exact lines. If they copied the strings, the GUI and the CLI would drift apart.

My plan is to move the label and value formatting into a shared `metricLines(const BetMetrics &, const QLocale &)` in the analysis layer. It returns a list of `MetricLine` entries, each with a `name` and a `value`. `metricsText` then only joins them as name, ": ", value and a newline. Passing the locale as a parameter matters. The CLI keeps `QLocale::c()` so its output stays stable and machine-comparable, while the GUI panels can pass the user's locale. Once nothing here uses `twoDecimals` or `Numbers`, I drop both.

The old format puts the unit inside the value ("Yield: 12.34 %", "Maximum drawdown: x (y %)"). So the shared values must carry " %" and the parenthesised percentage themselves to keep CLI output identical. The "no closing prices" fallback for a missing optional must move over too. `metricsJson` and `perOutcome` stay as they are. Tests should pin the CLI text to its previous exact lines, including a case with no closing prices. The new window tests compare panel lines with `metricLines` output built from the stored metrics.